Several commands that accept options but no positional arguments each repeat the same eight-line parse block. The verify command, the verifications listing and the settings command all parse the command line, return early after --help, and reject any stray positional argument with an "unexpected argument" usage error. The copies can drift apart, and every new options-only command has to copy the block again. The goal is one shared way to do this, so that these commands keep their current exit codes and messages and stay consistent with each other.

Right now parseVerify, runVerifications and runSettings each declare a helped flag and call parseCommandLine. Each returns ExitUsage if parsing fails and ExitOk if help was printed. Each then checks parser.positionalArguments() and calls usageError with "unexpected argument '%1'" on the first one. The three copies match. The only difference is the help text passed in.

I'll add one helper beside parseCommandLine, called parseOptionsOnly, that runs this exact sequence. It needs to report "keep going" or "stop with this code". The simplest form is an int: -1 means continue, and otherwise the value is the exit code. Callers can then use a C++17 if-with-initializer and write `exit >= 0`. That only works if every exit code the helper can return (ExitOk, ExitUsage, and whatever usageError returns) is non-negative. Those are defined elsewhere, so I should confirm it. A bool out-parameter in the style of parseCommandLine would make each caller keep its own branches again, and that defeats the purpose. In the header I'll document the -1 convention next to parseCommandLine's comment.

Behaviour should stay the same in each case. --help still exits with ExitOk. A parse failure still gives ExitUsage. A stray positional still yields the same usage message built from the first positional argument. Each caller's later steps, such as readDeviceOptions, still run only when the helper returns -1. Tests should cover these cases for at least verify and verifications: --help, an unknown option, one extra positional, and a valid invocation reaching the next step. I'll also rewrap one overly long say() argument line in runVerify while I'm in the file. Any other options-only commands are probably candidates for the same change and need a look.